The golden-picture check for the first-light render lives inside that one test and is loose: it tolerates per-channel errors up to 24 and a mean difference of 1.5, and a failure only reports counts. Since the software renderer is bit-identical run to run, I want a shared, much tighter golden check that other rendering tests can reuse. On a failure it should say where the pictures differ and leave the actual and difference pictures for inspection. `VEXEL_UPDATE_GOLDEN` should keep working.

Right now `renderFrame` in the first-light test calls `glFinish`, switches `glReadBuffer` to `GL_BACK` (the unmapped window keeps the frame there) and reads the pixels. `goldenCrop` averages 2 x 2 blocks of the centre crop with `(sum + 2) / 4`. The test then either rewrites the PNG under `VEXEL_UPDATE_GOLDEN` or compares it against the stored one. It counts channels off by more than 24, allowing up to size/200 of them, and requires a mean below 1.5. That bound could hide real small regressions. It also gives no location and no image to look at, and every future golden test would copy the same block.

I'll declare three helpers in `vxtest`. `grabBackBuffer` does the finish, back-buffer and read steps. `cropAndShrink` generalises the block average to any factor, rounding with `(sum + n/2)/n`. For factor 2 that matches the old rounding, so the existing `first_light.png` should stay valid. `expectMatchesGolden` asserts the picture size, handles the update-and-skip path, and checks that the golden's dimensions match. It fails only when more than 8 channels differ by more than 2 or the mean reaches 0.2. On failure it reports the bounding box of the differing pixels and writes the actual picture plus a ×8 amplified difference. The write only happens when `VEXEL_GOLDEN_OUT` is set, so whatever sets that to the build's golden-diff directory still needs a look. The first-light test shrinks to one call and drops `<cstdlib>`. It should pass against the unchanged golden, and a perturbed picture should fail with a sensible location.